The hand watcher reports a hand where there is only light. When part of the board lies under a warm lamp beside daylight, or a desk lamp next to the board clips the red channel, the lit paper reads as warm, and sometimes as skin. It is wide and touches the board's edge, so it passes as a hand coming in. Drawing then pauses for no reason. Light on its own must never count as a hand, across a range of warmths and brightnesses and in every room. Real hands of every skin tone, including the palest, must still be seen, and their share of the board must stay right.

Today `look` builds the candidate mask from skin, dark and warm cells on the paper places, minus what the camera did not see. It opens that mask with a `wideSide` square so pen lines drop out. It removes what the last drawing explains and keeps the regions that reach the edge zone. `seen` is true when raw skin covers more than `skinHandShare` of the cells or when the edge-reaching regions cover at least `leastHandShare`. A warm lamp lights a broad patch of paper. That patch is wide, it usually runs off the board's edge, and the drawing does not explain it. So every test passes, and the skin test alone can set `seen` with no edge test at all.

A light and a hand differ in how their borders look. Light fades softly across many board pixels. A hand has a rim, a darker outline against the paper. Tuning the colour thresholds would not fix this, because a lamp really does make paper warm, and the palest skin is barely warmer than lit paper. So I will judge each region by its border. I take the range of Y, Cr and Cb over 3×3 cells by dilating and eroding `ycrcb`, then sum the three ranges into one step value. Luma and chroma count equally in that sum. Where a lamp clips a channel, the colour jumps sharply but the brightness does not, so chroma should not outweigh luma. I trace the external contours of the wide mask. A region counts as an object when at least half of its border points have a step of `sharpStep` (24) or more. Border points on the picture's outermost ring are left out of both counts, because the picture cut those off and they say nothing about the outline. A region whose whole border lies on that ring has nothing to count, so it is not an object. I use only external contours, so ink lines that leave holes inside a region do not count as its outline. The filled contours are ANDed back with the mask, so the holes stay empty.

The skin test must go through the same filter. Otherwise a lamp that turns paper skin-coloured still sets `seen` by itself. So `seen` and `share` use skin restricted to the objects, not raw skin.

There is a catch with the share. The opening has already eaten the hand's rim and the gaps between its fingers, so the hand as found is smaller than the real hand. To make up for that, I keep the hand's cell count from before any growth for the `leastHandShare` test. Then I grow the hand one cell at a time, `wideSide / 2` times, and keep it within the unopened candidates each step. The grown hand feeds the share only. Growing inside the candidates means the hand cannot spread onto clean paper. When nothing is seen, `drawn` is still set to `wide` as before, not to the objects.

The thresholds have to hold against the test painter. Its fingertips are now a blend toward pink rather than scaled 1.25 brighter, so a pale hand's tips may not be much lighter than paper. The rim still has to clear 24 mostly from its luma, with chroma helping. The existing share test with its 25% tolerance has to keep passing for every skin step and shape.

The new test should light the board with a 25-pixel soft edge and with a Gaussian desk lamp that clips red. It should cover warmths of 1.1 to 1.35 and brightnesses of 0.9 to 1.15, in every room, and expect `seen` to be false each time. The old hand, share and beyond-the-view tests pin down the other side: real hands are still found.